When a character column's declared type has a length that is not a plain number, DescribeDeclaredType still reports a size for it. "CHAR(-5)", "CHAR(20abc)", "CHAR(99999999999)" or "CHAR(" all get whatever atoi makes of the text, including negative or overflowed values. A length that isn't a clean decimal in a sane range should tell nothing and give size 0. The SQL dialect layer should be able to apply the same rule.

Today, for a String column, DescribeDeclaredType finds the first '(' and calls std::atoi on everything after it. It never looks for the closing ')', and atoi skips leading whitespace, accepts a sign, stops at the first non-digit, and has undefined behaviour on overflow. So "CHAR(-5)" gives -5, "CHAR(20x)" gives 20, and a huge number gives garbage. I want one strict, shared rule instead of another ad hoc parse. The header will declare ParseColumnLength and kMaxColumnLength (65535) so that the dialect's length check can refuse the same bad lengths this code ignores. The rule is: trim blanks, accept only decimal digits, and require a value from 1 to kMaxColumnLength. If the rule fails, the length stays untouched, so the column keeps the 0 it starts with.

Here I take the text between '(' and the first ')' after it. If either bracket is missing, the size stays 0. I cap the digit count at 10 before adding them up in a long long, so the sum cannot overflow. Tests should cover: "CHAR(20)" gives 20, and "TEXT (255)" still gives 255; "CHAR( 20 )" gives 20. "CHAR(0)", "CHAR(-5)", "CHAR(20x)", "CHAR(65536)", eleven or more digits, "CHAR(20" and "CHAR()" all give 0. "CHAR(65535)" gives 65535.